The serial page has no way to choose a text encoding for the receive area, the send area and the More Send dialog. They all work in a fixed encoding. Users need to pick the encoding for their device's text, and the choice should persist across sessions like the other serial settings.

CComDlg builds its receive and send areas in CreateAreas, lays out the helper controls in a grid, and opens the More Send dialog lazily. LoadSettings reads the saved serial parameters and returns early if ReadSerial fails. SaveSettings writes them back. Nothing here knows about encoding. I'll use a shared text-options object, constructed with the settings store and MoreSendKind::Serial. I register the receive and send areas with it, and register the More Send dialog when it is created, so one choice reaches all three. That is better than a combo on each area, which could drift apart.

The encoding chooser takes row 1 of the helper grid, and the rows below move down by one. In LoadSettings the options must load before the early return, so a missing serial record doesn't skip the encoding. Saving goes after WriteSerial. The header and the test-access class need the new pointer. A test should check that a saved encoding is restored even when no serial settings exist. It should also check that a More Send dialog opened later uses the chosen encoding.